The file layer has no proper Windows support. When a page is rewritten, the new copy keeps the old last-access and last-write times but loses its creation time. It also loses Windows attributes such as hidden or system. The FileInfo fields do not say what mode, device and inode mean on Windows. Rewritten files should keep their creation time wherever the system allows it, and should keep their attributes on Windows, so that replacing a file leaves it looking unchanged.

At present FileInfo holds mode, device and inode with POSIX meanings, and nothing records Windows attributes. WritableFile::SetTimes takes only last_access and last_write. CopyPermissions documents only the permission bits, plus owner and group where the process may change them. As a result, a caller like CopyAsGeneration already has info.created but has no way to pass it on. I will document the Windows meanings in FileInfo: mode is 0444 for a read-only file and 0666 otherwise, device is the volume serial, and inode is the file index. I will also add an attributes field that only Windows fills. CopyPermissions will then carry every attribute except read-only, because read-only is already expressed through mode.

For created, I am extending SetTimes with a third optional rather than adding a separate call. That keeps all the timestamps in a single operation. Implementations that cannot set a birth time simply ignore the argument, and the POSIX futimens version does exactly that. Every override has to change: the POSIX file, the memory file (which should record created), and the fault-injecting wrapper (which should forward it). PendingFile::SetTimes gets a defaulted created, so existing callers still compile. A test against the memory file system should check that created survives a rewrite, and that leaving it nullopt keeps the old value.